When the isometric scene is zoomed far out, the draw queue copies every queued sprite's full staged form into its own per-object arrays: the object pointer, key, quad and box, plus a self-drawn flag. Conveyor arms alone can number in the tens of thousands, and the tile jobs have already staged them. Copying them all again on the main thread every frame wastes time and memory traffic. The queue should draw staged sprites from where the tile jobs left them, with no copy, and produce the same ordering and batches as today.

Today Push takes a Staged by reference and scatters it into six parallel vectors: m_objects, m_keys, m_order, m_quads, m_boxes and m_selfDrawn. AppendStaged calls it for each sprite the tile jobs staged. Append builds a local Staged and then does the same. So each queued object's quad, with its four corners, is copied once more per frame. That copy is pure overhead for the conveyor arms, which already sit in the tile jobs' vectors.

I want the queue to keep a single pointer per object, in m_entries, pointing at a Staged wherever it lives. I still keep m_keys next to m_order, because the sort wants keys in a contiguous array. For AppendStaged the pointer goes straight into the caller's buffer. That creates a contract: the caller's buffer must not change or move until the queue is flushed or cleared. I'll write that in the header comment, and I still need to check that the tile jobs' out vectors really do survive that long.

Append has no outside storage, so the queue needs its own. A plain std::vector<Staged> would reallocate and leave the earlier pointers dangling. Instead I'll use fixed blocks of kBlock = 4096 entries held in unique_ptr arrays. NewOwnEntry hands out the next slot and adds a block only when every existing block is full. Clear just resets m_ownUsed, so the blocks are reused across frames. Since Prepare now writes into the block slot directly, I can also fold the scene-page UV remap into the staged corners there. The header comment on Quad should say the corners are already on the page when a copy exists.

Everything that read the old parallel arrays has to go through m_entries. That covers GetObjects, GetCount, AssignBatches (which probably now sizes m_batchOf from m_entries) and Flush. The conveyor arms' depth also moves to a static path the tile job can call without reading the view, so the arm's key must match what its prop's own depth gave before. A test should append more than 4096 objects through Append, mixed with staged ones. It should check that GetObjects order, the sort and the batches match the old behaviour. It should also confirm the UVs are remapped for page-placed pictures, and that Clear followed by a refill reuses the blocks correctly.